The update command reaches into the search panel's list and search box, redrawing the list after a merge and putting focus back in the search box. It should stop knowing those widgets, so the search panel can keep its controls private and own its own behaviour.

Today UpdateCommand takes a QAbstractItemView for the key list and a QWidget for the search box in its constructor. After a successful merge it repaints the list's viewport, before the success message. At the end of mnuUpdate_Click it sets focus on the search box, whatever the outcome. MDI hands it picLeft->lstKeys and picLeft->txtKey directly. MDI is moving off direct widget access too, through controls(), searchText(), fitListColumn() and readPlaces(). So this class should stop holding the panel's widgets.

I'll drop both pointers and the QAbstractItemView include. In their place the command emits two signals: one at the point where the repaint was, and one at the end where focus was set. MDI then connects them to slots on SearchPanel that repaint the list and focus the search box. Those slots probably still need to be added or checked. Signals fit better than passing a panel reference, because the command stays ignorant of the UI.

Order matters. The merge signal must still fire before the information prompt. The finish signal must fire on every path through the switch, as setFocus did. A test should check both: the redraw before the message, and focus back in the search box after a cancelled update as well as a successful one.